When a PWR block has to be resent because its 256 ms answer wait ran out, the device can still answer the first copy late. Today the host takes the first "OK" that comes back, moves on, and sends the next block. The late answer to the other copy then arrives while the host is waiting on the next block, and it is counted as that block's acknowledgment. Blocks can be taken as written when they were not. The host should not credit an answer to the wrong block. A block that went out once should still be followed right away.

Right now stepPwrSend sends a PWR frame, starts a 256 ms timer and moves to kStepPwrWait. When the timer runs out, stepPwrWait logs a retry and sends the same block again. answerPwr takes any PWR answer. On status 0 it resets retry_, bumps frameIndex_ and goes back to kStepPwrSend. It never checks how many copies of the block are still out. If block 0 went out twice and the answer to the first copy comes back after the second send, block 0 is accepted. The answer to the second copy then lands while block 1 is awaited and is read as block 1's answer. Nothing in the answer tells the two apart.

My fix is to count the answers owed. pwrAnswersOwed_ goes up on every send, capped at 0xFF so it cannot wrap, and comes down on every answer. It is reset to zero when programming starts in stepPmrSend. If a block is accepted while answers are still owed, I enter a draining state instead of sending the next block. I keep awaiting_ at kMsgPWR, stay in kStepPwrWait and leave the last copy's timer running. A late answer that arrives while draining is logged as dropped against frame frameIndex_ - 1 and is not used. The next send happens once the count reaches zero or the timer expires, whichever comes first. When the timer expires, whatever is still owed is taken as lost: I clear the count and the flag and call stepPwrSend directly without logging a retry. I considered matching answers to frames by their address, but the answer carries nothing the host could match on. Waiting for a fixed time after every accept would be simpler, but it would slow down the normal case where a block was sent only once.

A test should send block 0 twice and accept it with one answer. It should check that block 1 does not go out for a while after that. Two endings need checking. If the second answer comes, it is dropped with exactly one log line and block 1 goes out before 256 ms. If it never comes, block 1 goes out exactly 256 ms after the last copy. In both cases "Status OK" should be logged once. A block sent once should still be followed immediately.